The zelsim program tests repeat the same setup in every test. Each one checks whether the built zelsim exists, skips when it is missing, and builds its own QProcess from a path looked up again each time. As more tests for the program are added, this boilerplate will grow and drift. The wanted outcome is for the skip rule, the program path and the process to be set up in one place. Each test should state only its arguments and its expectations, with the skip-when-not-built behaviour unchanged.

Today the file has a free helper, zelsimPath(), that returns BuiltProgram("zelsim"). Each TEST under ZelsimProgram starts with the same three things: an exists check on that path, a GTEST_SKIP with "zelsim not built", and a local QProcess named zelsim. Both tests, PrintsTheSlaveAnswersAndEndsOnSigterm and BadUsageExitsTwoWithAReason, repeat this, and every new test would copy it again.

I'll turn ZelsimProgram into a gtest fixture. SetUp does the exists check and the skip. The path becomes a const QString member that BuiltProgram initialises once per fixture instance. The QProcess becomes a member too, so the test bodies keep calling zelsim.start(zelsimPath, Words(...)) unchanged, apart from dropping the parentheses on the path. Calling GTEST_SKIP inside SetUp is supported, and the test body does not run after it, so the skip behaviour stays as it is. Keeping the member names zelsim and zelsimPath keeps the bodies almost untouched. I also drop the free function, since nothing else in the file probably needs it. Its use elsewhere still needs a check.

One edge case is destruction order. The QProcess member is destroyed with the fixture. When a test leaves it running (for example, after an ASSERT failure), QProcess's destructor kills it, just as happened with the local variable before. The tests themselves need no new assertions. What matters is that both still pass, or skip cleanly when zelsim is missing.